Entities can only show one graphic: setting a new one replaces the old. Users want to call `addGraphic` to layer an extra graphic on top of what an entity already shows, and keep both. If the new graphic cannot join the existing ones, for example because it draws by the other rendering path, the call should fail and leave the entity's graphic as it was. Separately, the shared placeholder entity must stay valid until program exit, because masks and entities destroyed at exit still compare against it.

Today `Entity::set_graphic` simply swaps `_graphic`, so showing two graphics means the caller has to build a `Graphiclist` by hand. I want `addGraphic` to cover three cases. With no graphic yet, it sets g directly. If the current graphic is already a `Graphiclist`, found with a `dynamic_pointer_cast`, it appends g. Otherwise it wraps the old and new graphics in a fresh list. In every case it returns g, to match `set_graphic`. The declaration goes in the header as a virtual, next to `set_graphic`, with a comment saying that a rejected graphic leaves the entity unchanged.

The main edge case is rejection. The list throws `std::invalid_argument` when a graphic of the other drawing path is mixed in. I build the new list completely before calling `set_graphic`. That way, if adding g throws, `_graphic` still points at the old graphic. An easier order would be to install the list first and then add g, but that would leave a half-built list in place. In the append case, the entity's graphic is the same list before and after. The list probably checks g before storing it, but that still needs a look in `Graphiclist::add`.

The placeholder behind `_EMPTY()` is a static `shared_ptr`. It is destroyed during static teardown, while other objects destroyed later can still compare against it. I'll turn it into a heap-allocated pointer that is never freed. Calls made while it is being constructed still get null.

The test should check four things. The first add sets the graphic directly. The second add produces a list holding first and second, in that order. A third add appends to that same list, giving a count of 3. Adding a blit graphic to an entity with a non-blit graphic throws, and the entity keeps its original graphic.